The `kes` tool's search, index and spell commands handle non-ASCII text in different ways. Each one decides on its own how to turn command-line words, and for search the lines read from standard input, into the Windows-1252 text the data uses. A query such as Sjögren should find the same codes whether it is typed in a UTF-8 terminal or passed by a script that already writes single-byte text. Today that is not guaranteed. Output should show correctly in a UTF-8 terminal. All commands should read and print text the same way.

Today `runSearch` pushes each argument into `words` untouched and hands them to `queryOf` from query_text.h. That helper joins them and probably converts them as well. Lines read from standard input go through `kes::search::utf8ToAnsi` instead. Everything printed goes through `ansiToUtf8`. So this one command relies on three helpers from three headers, and the argument path and the stdin path may not agree on input that is already single-byte. The index and spell commands also use `queryOf`, and the show report uses `ansiToUtf8`. I want one rule for all of them.

I'll put a matching pair of helpers in tabular_text.h, in place of the old `ansiToUtf8` declaration. One turns data text into terminal text. The other turns an argument into data text: it converts UTF-8 and takes anything else (already single-byte) as it stands. Each argument and each stdin line gets converted where it is read. Joining then becomes plain concatenation with spaces, and a small local `joinWords` replaces `queryOf`. After that this file no longer needs query_text.h or search/code_page.h. That fits the other files, which move to `kes::utf8ToCp1252` and `kes::cp1252ToUtf8` in codes/code_page.h. The index and spell commands and the show report move to the same pair. The trailing '\r' strip on stdin lines stays as it is.

The edge case is ambiguity. A single-byte string whose bytes happen to form valid UTF-8 (such as a Windows-1252 "Ã" followed by "¶") gets converted. I accept that, because such input is rare in medical terms. A test should pin down three things: the UTF-8 and the Windows-1252 spellings of Sjögren give the same bytes, and a Windows-1252 Ö comes out as its UTF-8 pair.